Scripts that loop over statements with indexed names, such as x[i][j], pay the full cost of index resolution every time a statement runs again. The word is copied and scanned, each index variable is looked up, and the digits are formatted and spliced in, even when nothing has changed or only a value has moved to another of the same width. Repeated statements should reuse what they resolved last time at the same place in the text. The resulting name, and any error output, must stay exactly what real_name gives today, because index formulas can have side effects.

Today `resolve_indices` takes the text and the position of its first '['. For each bracketed index it looks the index text up as a variable through `index_hint`, and if there is none it computes the text as a formula. It turns the value into an integer with `index_number` and writes the digits over the index text, in place when the lengths match. At the end it cuts the text to `kFormulaChars`. Nothing survives between calls, so a statement met again in a loop repeats all of that work, even though the same variables index it, usually at values with the same number of digits.

My plan is to attach a small memory to each place in the script text. It records the resolved string, the word it came from (by data pointer and size, since a whole word of the text keeps both its place and its characters), and, for each index, its name, a copy of its hint, its number, where its digits start and how many there are. On a later call, `refresh` looks up each noted name through its hint. For every number that changed, it writes the new digits over the old ones, provided the digit count matches. A missing variable, a different digit count, or a different word sends the call down the full path. A full path is needed in every one of those cases. When the word differs, nothing is known. When the digit count differs, every later offset shifts. When the variable is missing, the index is a formula, and computing it may have effects, so it has to run again on every call rather than be cached. Remembering a computed value would change behaviour, and the error output the tests capture would disappear.

Instead of writing a second resolver, I let `resolve_indices` take an optional pointer to the memory and note each index as it goes. That keeps one source of truth for how an index is found and formatted. I pull the one-digit fast path and the `to_chars` fallback out into `index_digits` so that refresh and resolve format digits the same way. I also keep the hint as a `THint&` now so the noted copy is the one `find` used.

There are edge cases where the text cannot be kept. If the cut to `kFormulaChars` removes characters, later digits may sit past the cut and could not be rewritten in place, so the memory is marked not keepable. A word with more than `kMaxIndices` indices is treated the same way, which bounds the work. The noted offsets stay valid because each index's `first` is recorded after earlier replacements and before later ones, and a later replacement never shifts an earlier position. A word without '[' goes through plain `real_name`. When a full resolve runs, the old state is cleared first, and the word is only stored if the result stayed keepable.

Around this, the word memory in the script runner needs a `TIndexMemory` per word. The reader needs a per-word flag for a '[' so that unbracketed names skip the memory. `combination()` gives a key for picking cached formula hints. Each call site that resolves names probably needs to switch to `read_name_word` and consult the memory only when the word may hold an index. Those call sites still need a look.

The test should walk one memory through a sequence of steps and compare every result, and its output, with what real_name gives. The steps are: a first resolve and a repeat, a changed second index, a value growing to more digits and shrinking back through a negative fraction, a different store, a different word, a second variable of the same name inserted and the first of that name removed, an index variable that is gone, and a computed index resolved twice, where the error must appear both times.